The packet mapper's public header exposes things that only the mappers use: the pcapng link-type numbers, the frame-byte and original-length helpers, and the exported-PDU tag writers. Anything that includes the header can come to depend on them. The upper-PDU mapper also repeats the "header, then frame, then original length" steps that the other mappers share. The I2C repeated-start test compares against a bare status number rather than the frame-status name it stands for. I want a narrower interface, one shared path for header and frame, and a named status, with the exported packets unchanged byte for byte.

Today `withHeader` takes a plain function pointer of the form `void (*)(const Frame&, std::vector<uint8_t>&)`. It fills the first packet's bytes with that header, appends the frame's stored bytes, sets `originalLength`, and returns 1. The PPP and IrDA mappers pass capture-less lambdas, which decay to that pointer. `PlainMapper` passes `nullptr`. `UpperPduMapper` cannot use this path. Its header needs `dissector_` and `column_`, and a function pointer cannot carry them, so it copies the same three steps inline. It also needs the packet back afterwards to attach a character-error comment, and `withHeader` returns only an int.

So I'll make `withHeader` a template over any callable `header(bytes)` and have it return the `MappedPacket&`. Capturing lambdas then work. PPP and IrDA capture `frame` by reference instead of taking it as a parameter. The upper-PDU mapper builds its tags inside the lambda and uses the returned packet for `describeCharacterErrors`. `PlainMapper` passes a no-op lambda rather than a null check. Each `map` returns 1 itself. I could have kept the pointer and added a `void*` context, or given `withHeader` an extra "PDU" mode. The template is simpler, and the header-length arithmetic then lives in exactly one place. Each mapper calls it once per frame, so the template costs nothing that matters.

With upper-PDU going through `withHeader`, nothing outside this file needs `appendFrameBytes`, `frameOriginalLength`, `appendPduTag`, `appendPduDirection`, `appendPduEnd`, or the `linktype` constants. I'll move them into the anonymous namespace and drop their declarations from the header. Without those declarations, the definitions must come before `withHeader` and the mappers, so I'll put them right after `appendBe32`. The bodies stay as they are. `frameOriginalLength` still clamps a non-positive `count + overflow` to 0. `appendFrameBytes` still takes the smaller of that length and a non-negative `stored`. The PDU tag still pads text to a multiple of four inside its stated length. Before moving them, I need to search the project, tests included, for other users of these names and of `linktype::`. Any test that calls `appendPduTag` directly would have to go through `makePacketMapper` instead.

For I2C, `isRepeatedStart` compares `cellStatus(cell)` against a local `kRepeatedStartStatus` of 4. What that 4 means is an opening flag seen inside a frame, so I'll compare against `StatusOpeningFlag` and say so in a comment. That is only a rename if `StatusOpeningFlag` really equals 4. I still need to confirm its value where the frame statuses are defined. If it differs, segment splitting would change and the I2C tests would show it.

Edge cases stay as they were: a frame with `stored` of zero or less yields only the header; a cut frame gets a larger `originalLength` than its byte count; a PDU with an empty column omits that tag. Upper-PDU output must keep the tag order: dissector name, optional column protocol, direction, end marker, then data.

Tests should compare each mapper's bytes and `originalLength` before and after: plain, PPP with its direction byte, IrDA with its 16-byte pseudo-header, and upper-PDU both with and without a column name and with character errors producing a comment. An I2C frame with a repeated start in the middle should still split into two messages. A truncated frame should check the overflow arithmetic.